Several test, benchmark and soak sources do not match the project's formatting style. Includes are out of order, with system headers such as dlfcn.h and sys/stat.h mixed among the standard ones. Some lines are wrapped by hand well short of the column limit, while others run past it. The wrapping inside case tables, lambdas and long calls is inconsistent. I want these files to read as the formatter would produce them, so a formatting check would pass and later edits show only real changes. Nothing about what the tests do or check should change.

The file is a gmock-based suite for the call bridge. It opens with the efi and vrnrun headers, then a block of angle-bracket includes in no particular order. That block mixes the C++ standard headers with the POSIX ones, dlfcn.h and sys/stat.h. After a blank line comes gmock. The bodies were wrapped by hand. The dlsym cast in OddCalls breaks early. Some entries in the Sweep and Failures case tables split their aggregate over two lines partway through, while their neighbours sit on one. The file-name case table puts one pair per line. The nested host callback in the Nesting test hangs its lambda off the end of the RegisterHostCallback line.

None of this is a bug. It is drift from editing by hand without running the formatter. The other changed files show the same thing: includes out of order, loops and lambdas that run too long, and continuation lines wrapped differently from how the configured style wraps them.

I am going to run the formatter over the whole of each affected file rather than fix the worst lines by hand. A partial cleanup would leave the next person's formatter run rewriting unrelated lines again, which is exactly the noise I want to remove. I also considered wrapping the case tables in format-off markers to keep the hand layout. I am against that because it leaves unformatted islands that keep drifting. Some of the formatter's choices look less natural to me. It packs the short file-name cases into aligned columns, and it gives each field of an overlong aggregate its own line. In another file it expands one-line lambdas into three-line bodies. I accept these choices for the sake of consistency.

The include reorder is the one place where formatting could change meaning. Here the efi and vrnrun headers stay in their own group above. The sorting moves dlfcn.h and sys/stat.h to the head of the angle-bracket group and puts span, stdexcept and string in order at its end. None of the standard headers should depend on that order, but I will still build afterwards to be sure. The gmock group stays separate behind its blank line. Everything else has to come through unchanged token for token. That includes the escaped UTF-16 literals such as the server path with its doubled backslashes, the negative-zero and infinity inputs, the expected exception codes, and the order of every table entry. The tests index results by position and report failures by case name.

Beyond this file, the same pass applies to the other test and benchmark sources that drifted. That covers the cases list with its lambdas, the Thunk calls in the benchmarks, and the soak test's function signature and callbacks. Probably other files in the tree need a look with the same formatter in check mode, so the whole project ends up consistent and not just the files I happen to touch.

No new test is needed, because no behaviour changes. What pins this down is that the suites still build and pass exactly as before. The formatter run in dry-run or check mode should then report nothing for these files. Checking that the token stream is identical apart from whitespace and include order is a cheap way to be confident that no literal or table entry was disturbed.